The input reader warns about several problems that span sections: a ground line that does not meet the top of the first soil layer, a load case that holds no load, and a concentrated load placed far from the pile heads. It says nothing when two pile rows have their heads at the same plan position. That happens when a row is entered twice or a head is copied and never moved. The analysis still runs, but it models two piles in one spot and gives misleading results. The reader should warn about each such row, naming the record, its line and the earlier row it coincides with, and then let the run continue.

The cross-section warnings run from warn_across_sections, which currently calls ground_lines and load_cases. Nothing there compares the plan positions of pile heads. In the plane model (NANTYP other than 3) a head's lateral position is PGRB2 column 2. In the three-dimensional model it is PGRB3 columns 2 and 3, Y and Z. Two rows with equal values describe two piles in one place. That is almost never intended, and the solver will not object, so the reader is the place to catch it.

I'll add a pass between the ground-line and load-case checks. For each row q from 2 up to input_rows(), it compares q against every earlier row r. In the plane model Z is taken as zero, so only Y matters. Equality uses the existing differ helper with a scale set to the largest absolute coordinate of the two heads. An exact floating comparison would miss values that are equal only after rounding, and a fixed absolute tolerance would be wrong for both small and large site coordinates. I stop at the first earlier row that matches, so each later row is warned once, naming the first row it meets. A triple entry then gives two warnings, each pointing back to row 1, not a warning for every pair. The scan is quadratic, which is fine at pile-row counts.

The warning goes to at.pile_geo(q) through warn_at, like the other warnings in this file, so it names the record line. The record label changes with the model: PGRB3 1-7 or PGRB2 1-4. The message gives the shared position in the unit from length_unit() and suggests the two likely causes. This is a warning, not a failure: a user may mean it, and the run must go on. The header comment lists the warnings, so it needs this one added too.

A test should cover both models. In the plane model, a file with row 2's Y equal to row 1's should produce the warning on row 2's line naming row 1, and a small offset should produce nothing. In the three-dimensional model, rows that share Y but differ in Z should stay silent. A third copy of a row should be warned once, against row 1.